When a sync fails on a disk error, the tool should report the file it was writing, by its final name, together with the system's error text. Today that is checked for only some of the writes. Three others have no check: the archive of the escape backup, the list of user rows that a standard revision writes before it changes the standard data, and a user base-price file that the installation does not have yet and that is copied in whole. A failure in any of these should give the same clear message, so users know which file was affected.

The disk-error test already loops over a table of cases. Each case names a write, a pattern for the temporary file where the fault is injected, and a lambda that builds the expected message from the layout, for example one naming the data folder's yearly base-price file. I want three more rows. For the escape backup, the fault goes on `VqEscape00.lzh.part`, and the message must name `backDir/VqEscape00.lzh`, not the part file. The manifest inside that backup is packed separately and should succeed, so the pattern has to catch the archive and not that step. For the user rows' list, the temporary file matches `UpDate.Txt.VqmNew-*`, and the message must name `Mente/UpDate.Txt` under the app path. I take both messages to come from the `written` helper, which probably produces the device I/O error text seen above.

The third row needs data the default sample lacks: a user base-price file that is due by the maker's list and not yet installed. So the row gets a set-up function, `addUserBasePrices`. It reads the passwords and creates a marked file `ﾕｰｻﾞｰ基礎単価02.mdb` in the added folder, holding one data set, `T210_202504_0000009`. It then sets `I000 = 1` on the base rows, since the data sets use format version 1. Finally it adds the file to the supplied list under `追加/00/`, giving a date and the file's real size, so the list entry matches the file on disk.

The set-up also removes the next year's yearly file from the maintenance folder. Without that, two files would be new to the data folder. That matters because the escape backup holds only the files the run had before it started. A new file installed before the failure would stay in place, and the case's final flag, which I read as the data coming back as it was, would then fail for a reason unrelated to the fault. With this file as the only new one, the injected failure at its install leaves nothing behind.

The test should confirm that each injected failure yields one message naming the final path and the system's error, and that the data folder ends as before. The step indices 0, 1 and 2 that I give these rows still need a check against what the `Case` field means, so that each fault lands on the write it is meant for.